When a script ends inside an unclosed double-quoted string, the reader already hands back the lone quote as an unknown token and re-reads what follows it. But at that moment it seems to claim that the end of input has been reached. The parser then probably reports end of input instead of naming the unknown quote. The end of input should be reported only once the last real token has been read.

An existing test already checks that an unterminated string gives TOK_UNKNOWN and that the rest is read again. To find the closing quote, the reader scans forward, and here that scan runs to the end of the file before the characters are given back. My guess is that at_end_of_input() becomes true during that scan and stays true after the give-back. That would leave the quote's token marked as the end of input even though the tokens behind it are still unread. I want the end state to follow what has actually been consumed. The other option is to make the parser ignore the flag for unknown tokens, but that only hides a reader state that is wrong, so I'd rather correct it in the reader itself. I still need to check where the flag is set.

The new test opens a file written by the fixture helper, "SET \"AB\nC", which has no trailing newline. It expects TOK_SET, then TOK_UNKNOWN with the text "\"" on line 1, and not at end of input at that point. After that come TOK_IDENT, TOK_EOL, and TOK_IDENT on line 2. Only after that last identifier, which is itself read up to the end of the file, should at_end_of_input() be true. This pins down both sides of the boundary.